A forced end of one student's test loses work and leaves the teacher's window out of date. When the teacher ends a student's test early and a hand-in from that student is already in flight, the session treats it as the answer and closes the connection right away. The student's real final hand-in then never lands, or is cut off mid-transfer. A second forced end of the same student also logs again.

Wanted: every hand-in that arrives after the end is kept. The student's own copy closes the connection. A repeated forced end does nothing. The run page keeps listing students who signed in and shows when a test has ended.

Today ForceEnd marks the student's end, sends scEndTest and then waits. It connects to MessageReceived, treats the first TNDSolutionMessage as the answer, and stops waiting once that hand-in has been written or the connection closed. That wait is capped at ForceEndWaitMs, and afterwards the code calls CloseGracefully. The flaw is ordering. A hand-in the student sent just before the end arrives first and satisfies the wait. The teacher then closes while the student's final hand-in is still coming in. Closing with bytes still arriving probably has the peer's data answered with a reset, so the newest copy is lost.

I'm dropping the idea of an "answer" entirely. The student's copy closes the connection right after its last hand-in, so that close is the real signal. The wait ends when the connection is gone and FHandInWrites holds nothing for this user. The teacher closes from this side only as a fallback. That happens once ForceEndWaitMs has elapsed and the connection is not partway through a frame (ReceivingFrame). The overall cap becomes the larger of ForceEndWaitMs and StopWaitMs, matching how long the end of the whole test waits. Simply raising the timeout would still risk cutting a frame in half; checking for a frame in progress avoids that.

ForceEnd must return early when FStudentEnds already says the student's test ended for good. That way the end is not moved and nothing is logged twice. The header comment should promise "false, with nothing done or logged" in that case. After logging, RunHook(TestManager.UpdateLogged) refreshes the student's line to say his test ended. The run page needs to keep showing students who disconnected, in first-sign-in order. So I'm keeping FSignedInOrder, cleared in StartTest and filled at sign-in, and exposing it through SignedInStudents() and EndedForGood(). The comments on AcceptedAt and Clock should say "boot-time" rather than monotonic, and ForceEndWaitMs gets a comment describing its new meaning.

Tests should pin down several things. With both waits set to an hour, ForceEnd returns only because the student's copy closed, and by then her hand-in has been saved with the right bytes. A hand-in already in flight when the end goes out is kept, with the newest written last. A second ForceEnd returns false and logs nothing. The form test should expect the ended student's line, "not connected | test ended", to stay in the list alongside the others.